When the disk runs out of space, the movie recorder behaves badly. A take can begin on a disk that has no room for it. A take whose writer fails partway through keeps running without noticing. Recording should refuse to start on a full disk before the take is announced. If the writer fails mid-take, the take should end at once, keep what was already written, and report the writer's error when it stops.

Today `startOnSetupQueue` checks that the clips folder exists and then creates the clip file. Nothing checks free space first, so a start on a full disk gets announced and only fails later. Once the writer exists, its failures are not tied back to the recording. The take stays the current `m_assetWriter` until someone calls `stopWriting`. I'll check room with `AssetWriter::checkRoomToRecord` before `createClipFile` and send any error through `failToStart`, so nothing is announced. I'll also install a failure handler on the asset writer that ends the take. The handler must not just call `stopWriting`. A stale callback could then stop a later take, and `stopWriting` also handles the case where the file is still starting.

So I'll add a private `stopFile(file)`. It clears `m_assetWriter` under the mutex only if it still equals `file`, then calls `finish`, so the frames already written are kept. The handler captures weak pointers to both the `MovieAssetWriter` itself and the file, so it does nothing once either is gone. It also leaves a breadcrumb, and the header comment should describe the new behaviour. Tests should pin down three things. A start with no room fails before it is announced. A writer failure mid-take stops it and the stop carries the writer's error. A failure from an old file leaves a newer take running.